Today the grid of template copies can only sweep pH along its inner axis and pe along its outer one. The head of each copy always rewrites the pH and pe lines with fixed "pH  " and "pe  " text. Users want to name other axes, such as temp or an element's log value like log:Fe. The lines those axes set in each copy must then be written with the right wording around the value. The pH/pe default must keep working as before.

At present HeadPattern walks records 1 to headEnd and treats three records as special. At markers.phLine it writes "pH  " and opens a PH slot. At markers.peLine it writes "pe  " and opens a Pe slot. Everything after the slot on that line is only the line end. That ties the head to pH and pe. An axis such as log:Fe probably needs text both before and after its value on the record, so one fixed prefix is not enough. I will describe each axis's line as a position, a prefix and a suffix, with x as the inner axis and y as the outer one. HeadPattern takes these lines in a new constructor. After a slot it starts the next fixed piece with the suffix. I keep the PH and Pe slot names and document them as the inner and outer axis's value. Renaming them would ripple through the row writer for no gain.

The old three-argument constructor remains and delegates with the pH and pe lines and empty suffixes, so default output is byte-for-byte unchanged. Callers that know the grid's axes need to pass lines found for them. Value text also has to come from the axis, not plain number printing, both when writing and when computing part offsets. A test should check that the default constructor yields the same pieces as before. It should also check that a suffix lands between the value and the line end.